Formatting across the layout code is inconsistent: some lines run past the width the project wants while others wrap much earlier than needed, and short statements are laid out differently from file to file. Everything should follow one consistent wrapping style, so reviews show only real changes.

In this header the `NSLayoutConstraint` constructor declaration wraps its seven parameters at a narrower width than the project now wants. It breaks after `firstAttribute` and after `secondItem`, leaving room unused on each line. The constraint implementation, the layout solver and the layout tests have the opposite problem in places: some lines run past the wider limit, others wrap early, and short `if`/`else` chains or one-line functions are written in mixed styles. I am applying a single format everywhere, probably by running the formatter with the chosen settings, instead of fixing a few lines by hand, so the result stays stable on later runs.

The declaration keeps the same parameter names, types and order and only reflows them. The definition and `NSLayoutAnchor::make` are reflowed to match. Nothing here should change behaviour, so no new test is needed. The existing layout tests should build and pass unchanged, and running the formatter a second time should produce no further edits.